When a plug-in asks the host to flatten layers, the host only handles one layer placed at the origin and fails for everything else. It should really composite any set of layers, honouring the document kind and its parameter, so that multi-layer saves produce a correct flattened image.

Right now flatten_layers ignores doc_kind and kind_param. It returns 0 unless there is exactly one layer at x and y zero. In that case it copies the bitmap with image::CopyBitmap. The comment says this is a stopgap until the compositor is wired in. Plug-ins that save a single flattened image from several layers or offset layers therefore get a failure. The fix is to call gfx::FlattenLayers, which takes a FlattenRequest carrying doc_kind and kind_param, narrowed to uint8_t.

Because this is a callback serving a plug-in, I set silent so the compositor shows no UI. I pass -1 as the second argument, which I take to mean no particular target. FlattenLayers takes a non-const Layer pointer. It only reads the layers, so a const_cast is acceptable, and I note that in a comment. The function stays noexcept and keeps returning 1 or 0.

A test should check that a single layer at the origin still comes back unchanged. It should also check that offset and multi-layer inputs now flatten instead of failing. I still need to confirm that FlattenLayers itself cannot throw.